The OpenGL renderer uses a single shader program that decides per pixel whether to sample the texture and whether to modulate it by vertex colour. It also decides per vertex whether to remap depth, all through boolean uniforms. On weaker GPUs this branching is paid on every fragment, even though the choice only changes between draws. Rendering should produce the same output as today without these runtime branches in the shaders. Transform and viewport pixel-size state must stay correct whatever program is active. Shutdown should also only stop the video subsystem if it was actually started.

Today BuildPipeline compiles one vertex and one fragment shader, links them into program_, and keeps four uniform locations: transform, pixel, textured and modulate. The fragment shader branches on textured and on modulate for every pixel. The vertex shader branches on zeroToOne, which is a constant decided once from clipControl at startup. ApplyState writes the modulate uniform, and Prepare writes textured whenever the bound texture changes. None of these values varies within a draw, so the per-fragment branch is wasted work.

I want to resolve these choices at compile time with preprocessor defines. The depth remap is fixed for the device's lifetime, so a ZERO_TO_ONE define in the header fits it directly. The texture stage has three outcomes, untextured, modulate and select, so I plan to build three programs with STAGE set to 0, 1 or 2. Because #version must come first, I take it out of the shader literals. CompileShader will take a header string and pass it to glShaderSource as a first part, ahead of the body. I considered specialising only the fragment shader and sharing one vertex shader object across the programs. Compiling the vertex shader three times is simpler, and it only happens at startup.

With several programs, uniforms belong to each program. That is the main thing that has to change beyond the shaders. SetViewport and SetTransform currently write straight to the single program's locations. They will write to the current program's locations instead. The transform is already cached in transform_, and I will cache the pixel size in pixel_. A UseProgram helper then binds a program and re-uploads both values, so switching programs never leaves stale state behind. Each Program struct holds its id and its transform and pixel locations. The image sampler is set to unit 0 once per program while it is bound during build. The untextured variant probably optimises image away, so I only set it when the location is valid. At the end of build I call UseProgram(0) to start in a known state. The destructor deletes all three programs.

Prepare picks the stage from texture_ and state_.modulate and switches program if the stage differs from current_. This has to happen before the early return on boundTexture_. Otherwise a change of modulate alone would never switch the program. It works because SetState presumably flushes before changing state_, so the next Prepare sees the new value.

Two smaller fixes come along. SetTexture gets an early exit before the textures_ lookup, so a repeated texture id skips the map search. The destructor currently calls SDL_QuitSubSystem unconditionally. It will do so only when videoStarted_ is set. That flag probably needs to be set in Open where the subsystem is initialised, and I still need to check that.

A test should render untextured, modulated and selected quads, both mixed within a frame and across viewport and transform changes. It should confirm the output matches the old single-program path. In particular, a transform set while one program is active must still apply after switching to another. Toggling modulate with the same texture bound must also take effect. Depth behaviour should be checked with and without clip control.